The 主科早读 link dialog silently throws away deletions that have not been saved. If I delete a link with the buttons and then close the dialog with Escape, Enter or the window's close box, the dialog ends and the link is still stored. It never asks whether to save. It should ask "关联早读信息已被更改,是否保存?" under the caption "提示", and it should ask the same way however it is closed. 是 should save and close, but stay open if the save fails. 否 should close without writing. 取消 should keep the dialog open with its changes.

Right now, closing CZhuke_ZaoduDlg does not check HasPendingChanges. The existing discard test even depends on this. After discarding, it selects row 0, sends command 1036 to delete it, presses Escape, and expects the dialog to end with no message box and three links still stored. A real pending deletion is dropped without a word, and that test pins the dropping down as expected behaviour.

The cause is that every way out of the dialog skips the pending-changes question. Escape, Enter and the close box all finish the dialog directly. I want one guard that every exit passes through, so the question can't be missed on one path and asked on another. Handling each key on its own would leave the close box, or a key pressed while the list has focus, free to slip past. So I'll put the check where the dialog actually ends, and check the three routes separately. Escape and Enter also need to be pressed on m_LinkList, not only on the dialog, because the list is where focus sits after a user clicks a row.

The answers map onto code the dialog already has. 是 runs the existing save, and the dialog closes only if that save succeeds. The AFailedSaveWritesNothingAndKeepsItsChanges test already shows that a failed save keeps its changes, so a failed save here should leave the dialog open with HasPendingChanges still true. 否 ends the dialog without touching the table. 取消 does nothing. From the cases I plan, this dialog takes a single answer for 是, with no second deletion warning. In the 单双课 and 合班课 dialogs, the shared cases expect a follow-up 是 or 否 at a deletion warning. Whether 主科早读 should also warn before deleting still needs a look at its save path. The test will assume one box.

The discard test has to change. I'll drop the delete-after-discard step and rename the test to DiscardPutsBackTheStoredLinksAndThenClosingAsksNothing. What it checks is then honest: once a discard has restored the stored links, there is nothing pending, so closing asks nothing and all three links stay.

The new test, ClosingWithUnsavedLinksAsksFirst, runs four answer cases over each of the three ways of closing. To reach the state the way a user does, it shows the dialog, clicks row 0 with test_support::ClickRow and clicks the 1036 button. Before answering, it asserts that changes are pending. A BEFORE DELETE trigger on Zhuke_Zaodu that raises ABORT injects the failing save, and ScopedTriggersForTesting allows the trigger. For every case the test pins the box text and caption, whether the dialog ended, and how many links are stored: 3 unless the save succeeds, in which case 2. When the dialog stays open, it also checks that the changes are still pending. After each case it drops the trigger if one was made, then empties the table and reseeds 001-010, 003-011 and 099-012, so the next case starts from the same data.

This needs two extra includes: support/UserInput.h for ClickRow and QPushButton for the button click. The shared helpers the other dialogs use, CloseQuestionCases and EscapeThenCloseBox, assume that Escape does nothing. That doesn't hold here, because Escape and Enter close this dialog. So I'll write this test out inline rather than reuse them.